Two test files each build their own copy of the same one-tone YM5! song on voice A: tone period, master clock, player rate, frame count, and in one file a loop frame. The copies can drift apart. Tests should share a single builder so every tone-based test exercises the same song.

This file has a local ToneSong(clock, rate, period, frames). It fills a YmSongFile with YM5 frames: the period goes in registers 0 and 1, register 7 is 0x3E so only tone A sounds, register 8 is 15, and register 13 is 0xFF so no envelope is written. The CLI test's WriteToneSong builds nearly the same file inline and also sets loopFrame. I am moving one version into a shared tests/support/test_songs.h that takes an optional loop argument, which probably defaults to 0 to match WriteToneSong. Then I delete the local copy here. A wrapper would keep two definitions alive, and that is the thing I want to get rid of.

This file then needs the shared header included, which still needs a look. I also need to check that no other file defines ToneSong in the plinkbox::testing namespace, or the names will collide. The existing frequency tests, such as those using MeasuredHz, should pass unchanged. That confirms the shared song writes the same registers the local one did.